The vertex-buffer classes offer two parallel ways to draw. One draws immediately and needs the GL context to be current. The other appends batches to a list that is run later. The immediate-draw entry points on the generic vertex buffer, the data-set buffers and the TIN buffers are now only thin wrappers over the batch path. Keeping both makes the API larger and the comments confusing, and it invites callers to draw outside the batched flow. The buffers should expose only the batch-producing interface, with the documentation describing that single path.

Each buffer class in this header has two drawing paths. VertexBuffer has drawArrays and drawElements. DataSetBuffers has drawPoints and drawVectors. TinBuffers has draw. Each of these builds a local DrawBatches, fills it through the matching batch method (arrayBatches, elementBatches, pointBatches, vectorBatches, or elementBatches on the TIN's vertices), and then calls runBatches straight away. None of them holds any logic of its own, so they duplicate the batch API and add nothing. They also keep alive the "context must be current" style of drawing, which the batch design is meant to replace: the comments say batches are run later in the current context.

I want to delete these wrappers and their declarations rather than keep them as convenience shims. A caller who really wants an immediate draw can still build a DrawBatches and call runBatches, and runBatches stays a free function. The comments need rewriting so they stand alone. The old text for drawPoints carries the stride rule (records 0, stride, 2 stride, and so on; a stride of 1 draws all of them), the cull rule (only records whose source position is inside `cull`), and the return value (the number of records drawn). All of that moves to pointBatches, along with the note that culling is done there and that batches stay valid until the next prepare, pointBatches or clear. The "shift vectors of the same records" note moves onto vectorBatches. The VertexBuffer comment is merged the same way.

Any remaining callers of the removed methods elsewhere in the project still need a look. Each one must switch to collecting batches and running them in the right context. Default strides disappear with the wrappers, so those call sites must pass stride explicitly. Tests should confirm that pointBatches returns the same record count the old drawPoints did for given cull and stride inputs. They should also confirm that running the collected batches produces the same draws as before.